BasicScreen has gaps that tests and screen code keep hitting. Screen code often works with the shade's alpha as a byte, but the shade can only be set from a float, and out-of-range values have no defined result. A modal dialog cannot be made to let the mouse fall through to the screen beneath it. Its control and its shade keep taking the pointer. Tests also have no clean way to ask whether the control that hosts a running push effect is in the widget tree. They have to dig through the manager's children instead.

Today set_shade_alpha takes a float, truncates alpha * 255 + 0.5 to an int, colours the shade black with that alpha, and stores byte / 255 as shade_alpha. Nothing bounds the input. Callers that hold a byte must convert it to a float, and values like -5 or 300 pass through unchecked. I'll add a byte setter that clamps to 0..255 with std::clamp and stores the same derived float. That way shade_alpha() still equals color().mAlpha / 255 after either setter, and the rounding path isn't duplicated.

For the mouse, two things take the pointer in a modal setup: the root control's widget tree and the shade, which covers everything outside the dialog. The root can be turned off by putting WIDGETFLAGS_ALLOW_MOUSE into its mRemoveFlags. The shade needs its mMouseVisible cleared, or it would still swallow clicks outside the dialog. Turning the mouse back on undoes both. Activation probably resets the root's flags, which the header comment notes, so I'm not trying to preserve the state across activation. Hiding the shade widget instead would also change how it draws, so that's not what I want.

For the effect control, the push-effect test currently takes the manager's last child and casts it. I'll add a const query that checks the system's widget manager with HasWidget on impl_->effect_control->widget(). It returns false when there is no manager, rather than dereferencing null. The existing test can then check that the effect control is attached while the effect runs and detached when it ends.

Tests should pin the byte clamping at -5, 0, 64, 255 and 300, checking both mAlpha and shade_alpha. For the mouse, I'll push an 800x600 base screen and a 100x100 modal dialog at the origin, then query WidgetAt at (10, 10) and (700, 500). With the mouse off, both points should hit the base control's widget. With it on again, they should hit the dialog's control and the shade respectively, which shows the toggle really reverses.